Screenshot saving under BRAMKO_SHOTS only captures the visible canvas. Some checks need to save a frame they already hold, such as an offscreen or earlier picture. Callers also need to tell cheaply whether shots are wanted, so they can skip preparing a frame when they are not.

Today ShotIfAsked reads BRAMKO_SHOTS. When it is set and non-empty, it writes platform::VisibleCanvas() as <dir>/<name>.png. Nothing else is exposed. A caller holding its own platform::Bitmap has no way to save it through the same folder rule, and it cannot ask whether shots are on. It would have to repeat the getenv check. I plan to split the check out into ShotsAsked and add an overload that takes a frame. The old one-argument form will just forward the visible canvas to it, so existing callers behave the same. This is cleaner than a defaulted pointer parameter, and it keeps the environment rule in one place.

The empty-string case has to keep meaning "off", as it does now with dir && *dir. The overload reads the variable a second time after ShotsAsked passes. That is fine unless something changes the environment in between. A test should pin down three things: with the variable unset or empty, no file appears; with it set, the given frame's pixels are what lands in the file; and the one-argument form still saves the canvas.